A picture that reaches the editor from elsewhere, for example through Insert Text File, where a hidden editor loads a file and its content is cut and pasted in, does not print. The text prints, but the picture is missing from the page. Printed output should show every picture the editor displays, whatever way it arrived, so that what is printed matches what is on screen.

The PageFormatter works on a clone of the source QTextDocument so it can change margins and hinting without touching the editor. A clone carries the fragments and their image char formats, but apparently only the resources added to the document itself. A picture pasted from another editor or loaded from a file is probably resolved by the source document's resource lookup rather than stored in its own resources. The copy then has the image name and no data, and it draws nothing. I'll walk every fragment of the clone. For each image format I ask the source for that name through resource(), and if I get a valid result I add it to the clone with addResource. Asking the source keeps whatever lookup the editor uses in one place. Copying the editor's whole resource set would be the other route, but I don't think that set is reachable, and it would bring in pictures the text no longer uses. An invalid variant is skipped. Names that repeat are simply added again, which does no harm.

The test copies the Insert Text File path. A hidden RichTextBox gets text plus a 120×60 image pasted from the clipboard. Its content is cut, pasted into the real box, and the source is destroyed before printing, so the picture cannot come from the first editor. It should check one page, the line "With a picture:", and one image of exactly 120×60. The pixel size needs PdfFile to return image sizes and to ignore smask lines, not just count lines. The existing formatting test then checks 96×48.